The topic window's Pictures test only writes screenshots for the documentation and never checks them. A broken list or entry face would still be saved without complaint. The test should confirm that the list shows the added topics and that the entry face shows the chosen topic.

Today the TopicWindow Pictures test adds "Union" and "Intersection", then opens the window. It saves the list picture, selects the "Intersection" row, runs INT_EDIT and saves the entry picture. Nothing is asserted, so the test passes as long as the window opens. The images could show an empty grid or the wrong record. I'm moving every window's Pictures test onto the same expectPicture helper, so the topic test should use the same call shape as its siblings. For the list, it takes the grid as the widget to check, the grid as the table, and both topic names as the rows expected there. For the entry, it takes txtTopicName and txtTopicNo as the widgets to check.

Before the entry picture I add a plain EXPECT_EQ that txtTopicName holds "Intersection". That pins down that INT_EDIT loaded the selected row and not just some row. The test should fail if either name is missing from the grid or if the edit opens the wrong topic. I still need to look at what expectPicture checks on each widget it is given.